When the host step is too long for the scenario, the refusal message always tells the user to adjust --host-step or lengthen levels with --duration. That advice is wrong in two common cases. In a sweep the user gave --host-steps. With a weather file --duration is refused outright. The message should name the option the user actually gave and say what really lengthens the levels. Separately, a --settle as long as a level or longer leaves that level with no steady part, so its eta_ss silently shows '-'. Users should get a warning before the run saying how many levels are affected and what to change.

Today host_step_refusal takes only the RunSettings. Both of its messages hardcode "--host-step". The shortest-level message also ends with "longer levels (--duration)". The function has no way to know whether it is called from a sweep or from a run over a weather file, so it gives advice that cannot be followed there. The information belongs to the caller, so I'll pass it in as a small HostStepAdvice struct with two strings: the option name and the phrase for lengthening levels. Its defaults are the current wording, and the parameter defaults to {}, so existing callers and tests keep the exact same text. An enum for "sweep or weather file" was the alternative. But the command layer already knows the option spelling, and plain strings keep the plausibility code free of CLI knowledge. The conditions-interval message needs only the option name, because its remedy is still a longer --conditions-interval.

In check_set_up I'll add a host_step_option parameter, defaulting to "--host-step" so callers that don't pass it keep the current wording. The sweep path should pass "--host-steps"; that caller still needs a look. When a profile file is in use, longer_levels becomes "a weather file whose rows span more time". While I'm in that loop I'll also run check(s) for each step before any warning. That way a run that will be refused never gets a duration estimate or other warnings first.

For settle, settle_warning returns empty when settle_s is not positive. Otherwise it takes the windows, or treats the whole run as one window if there are none. It counts the windows whose length is at most settle_s, because settle equal to the length also leaves nothing steady, hence >=. It also records the shortest window. The message gives the count out of the total, the shortest length, and tells the user to use a --settle shorter than that or longer levels. Strictly, only a settle below the shortest window clears every level, which matches that wording. check_set_up prints it as a warning next to the bus-voltage one. It is a warning, not a refusal, because the run is still meaningful apart from those steady-state figures.

A test should call host_step_refusal on a short level with a sweep-style advice. It should check that "give --host-steps at most 0.5 s" appears, that the weather-file phrase appears, and that "--duration" does not appear anywhere. The defaults should keep the existing refusal test passing unchanged.